In the exam window, a screen reader calls the answer controls only by a generic name, such as a bare letter, and never reads the option text of the current question. Blind candidates cannot tell what they are choosing. Each answer control should be announced with its option's wording, so the exam can be taken with assistive technology.

The header only forward-declares ExamPaper, and the window keeps nothing about the paper. setQuestionTree gets the paper, but only to build the tree. Naming the answer controls after their options needs each question's options later, whenever the shown question changes. So the window has to hold a copy of the paper. That means the full ExamPaper include and an m_paper member in place of the forward declaration. I also need a public setOptionTexts(const ExamPaper&) setter. I could stash the paper inside setQuestionTree, but that would tie tree building to accessibility naming. A separate call that the setup code makes right after setQuestionTree keeps each step clear.

There are edge cases. True/false questions should read as 正确 and 错误 even though they carry no option text, and an empty option should fall back to its bare letter. A test should load a paper, move between questions, and check that each control's accessible name matches that question's option text, including for true/false questions and empty options.